Importing a packet is slow when its messages are not grouped by conference. Merged packets and personal-mail scans put the conferences' messages in turn, one of each, round and round. The import walks one conference index at a time, so it jumps across the message file on almost every message. Each jump re-reads a large stretch of which it uses only one message, and the same stretches get read again for every conference. I want an interleaved packet to import with reading close to that of a grouped one, with the same results, and a way to generate such packets for testing.

Today the import keeps a small reader class in this file that wraps the packet's message file. Attach sizes its buffer to kSize, 65536 bytes. ReadAt serves a request from that buffer when the offset falls inside it. On a miss it seeks to the missed offset and reads a full kSize from there. The walk goes index file by index file. Each index record gives a block number, and the walk reads the header there and then the text after it. When a conference's messages sit together, the next header is usually already in the window and this works well.

With interleaved conferences it breaks down. Between two messages of one conference lie messages of every other conference, so a header is often outside the window. Each such miss pulls in a whole window starting at that header, of which one message is used. Then the walk of the next conference reads the same regions again. A message near the end of a window can also need a second refill to get its text. The real cause is that the window knows nothing about where messages begin. It cannot tell that a read only needs to run to the next message.

Every conference index already lists the start of each of its messages, so I can gather those starts before the walk and hand them to the window. I add a pass, run right after Attach and before the per-index loop, that reads every conference index and tells the window each message's offset, (block − 1) × kBlockSize. With that knowledge the window can read each message in one piece rather than blindly taking 64 KiB from wherever the walk lands. I considered two alternatives. Sorting all index records globally would change the order in which messages reach the message base, which is ordered per conference. Shrinking kSize would hurt the grouped case, which is the common one. I also move the window class into its own header so it can be tested on its own. DosFile gains a ReadAt built on pread that leaves the position alone, which the window can probably use instead of seeking.

The marking pass has edge cases. Index files whose name part is not a conference number, so ConferenceOfIndexName gives a negative value, are skipped. Block numbers below 2 are ignored, as are any whose block does not fit wholly inside packet_length, so a bad record cannot inflate anything. An index that fails to open is simply skipped here, and the walk deals with it as before. The pass reuses im.read_buffer in kIndexBufferBytes chunks and stops once a read returns less than one record. It runs before ImportIndexFile touches that buffer, so no state leaks between the pass and the walk.

For tests, DosFile::ReadAt should return short at the end of the file, refuse a negative offset, and leave Position unchanged. The window should return the same bytes whether or not starts are marked, including for a message that crosses a window edge. The test packet generator gets an --interleave option that writes conferences' messages in turn. An import of an interleaved packet and of the same messages grouped should then produce identical message bases, and the interleaved one gives a workload for measuring the read volume.